The change listener on its own thread waits again for a database server that the till has just waited for in vain. On an unreachable server this adds a second stall. The listener should respect the same "don't retry yet" window the application already records for that server.

openDatabase already gives up quickly on a server that did not answer within the dialect's answer timeout. It then keeps a retry moment so that server is not waited for again for a few seconds. That moment is recorded on the application's thread, by the host's and the module's attempts. The ChangeListener runs on its own thread and calls openConnection in open() without checking it, so it does its own wait. I want a small accessor in this header, serverRetryMoment(connectionText). It returns the recorded moment for the described server, or an invalid QDateTime when the dialect has no answer timeout, when the server answered, or when it was never tried.

The read has to happen on the application's thread. So TrdmGerMesa::changeListener fills a new notBefore field in ChangeListenerSettings when it builds the listener. The listener does not query it from its own thread. In open(), a valid notBefore that is still in the future makes it return false. The watchdog then probably tries again later. A test should pin down that no second wait happens inside the window and that an open is attempted once it passes.